A CLF function that a caller has refilled with three columns saves without error, but loading that archive fails. The loader insists the function has exactly two subsystems. Whatever a caller can store should read back unchanged, so the save/load round trip holds for reshaped functions.

Right now CVmClfFunc::Serialize has two separate paths. On store it writes the version and hands off to CVmVecFunc::Serialize. On load it reads the version, records ar.Position(), and lets the base class read the table. After that it calls ar.Fail with BadData if GetSubsystemCount() is anything other than 2. Reset can give a CLF function three columns, and nothing stops that from being stored, so the writer accepts data that the reader then rejects. I could block the reshape when storing instead, but that would break callers who rely on it. The per-column access is already guarded by checked access, so a table with a different shape is not a danger. I'm dropping the post-read check and merging the two paths into one version write-or-read followed by the base Serialize. That also makes the recorded position unnecessary.

The test should build a CLF function reset to three columns with a value in column 2, plus an empty CVmVecFunc and a CVmMatFunc with an empty second table, which is probably the no-name case. It should then check that on load the subsystem count is 3, the value is still 0.5, the data count matches, and writing the loaded tree again gives identical bytes.